Every unary call to the gateway goes through the same generic bidirectional road as streaming calls. The request body is read to its end before the call is answered, and the operation only starts after it is handed over to the runtime's threads. For the common case, a plain unary call on its exact method path, that is extra work on every request. It also means a malformed trailing message fails a call that already has its request. Unary calls on exact paths should be answered from their first message and start on the thread that received them. Streams, and paths the framework does not route itself, such as a path with a query string, keep today's behaviour.

Today `register_on` registers the dispatch service only as a callback generic service. `CreateReactor` then gets every call: it turns the client metadata into `Metadata`, routes the path through the service dispatcher, runs the interceptor and the encoding check, builds a `CallState` and returns a `CallReactor`, a bidirectional reactor. A unary method is treated like a one-message stream: the reactor pulls raw messages, and the generic road reads the body to its end. The `CallState` strand sits directly on the io_context executor, so the operation always starts by hopping onto the runtime.

For unary calls on an exact path that is wasted effort. gRPC can deliver the request with the call and take the response into its own buffer if the method is registered by path as a raw callback unary method. The body then needs no read loop and no hop. I want that road for every unary `MethodEntry`. The generic service stays behind it for streams and for paths that only the generic road sees.

So I build one `grpc::Service` holding all unary methods of all added services. I build it in `register_on`, after every `add`, because the framework keeps raw pointers to the method paths. The paths live in a `std::deque<std::string>`, which does not move its elements as it grows. Each method gets a `CallbackUnaryHandler<ByteBuffer, ByteBuffer>` that calls `serve_unary` with references to the service and its method entry. That means `services_` must not change after registration. I register this service only when it has methods, since an empty service is pointless. I considered teaching `CallReactor` to finish after one message instead. That would still go through the bidi machinery and the path lookup, and the operation would still not start inline. The class is nested and only forward-declared in the header, which holds it in a `unique_ptr`, so the destructor is defaulted in this file.

`serve_unary` repeats the checks `CreateReactor` makes, in the same order: interceptor, request encoding, then a request buffer that is not `Valid()`, which answers internal "Missing request message.". Then it decodes with the call's size limits. Any of these answers at once through a small reactor that adds the trailing metadata, calls `Finish`, and deletes itself in `OnDone`. On success a `UnaryReactor` forwards `OnCancel` to the state, and in `OnDone` it detaches the state before deleting itself. I start the operation with `start_here` inside a `platform::InlineRegion`. Work it hands on while it runs, such as the audit writer completing other callers, runs on this thread before the reactor goes back to the framework. The state can outlive the reactor, so `detach` must clear the unary pointers too.

`CallState` has to change with this. It must take a `grpc::CallbackServerContext`, which is probably the base of the generic context, so both roads share it, and `add_trailing_metadata` gets the same widening. It needs `attach_unary` to store the reactor and the framework's response buffer. `finish` and `finish_with_message` must pick whichever reactor is attached. `decode` must accept a const buffer. Its strand moves to `platform::InlineExecutor` so a unary operation starts on the receiving thread and only moves to the runtime when it waits. The dispatcher needs a `methods()` accessor to list its entries.

Tests should pin down the behavioural difference. A unary call whose second message is malformed now succeeds on the raw road and reaches the operation, so the lifecycle's heartbeat count goes from zero to one. The same body on `heartbeat + "?x=1"` still takes the generic road and fails with the internal decode error on the second message. The existing cases for rejection, encoding and size limits should keep passing unchanged on the exact paths.